The MDX fuzz target carries its own full copy of the harness. That copy holds the temp directory setup, the three-record TITLE/PRICE/DAY table writer, the forward/backward walk check, the seek probes, the insert/delete loop and the exception filtering. Other index fuzz targets probably need the same steps, and duplicated harness code tends to drift, so a fix in one copy gets lost in the others. I want the MDX target reduced to only what is specific to MDX: the check of the file, and the rebuild when asked. The input format and the checks must stay exactly the same, so existing corpora keep their meaning.

Today the target does everything itself. It makes a per-process directory under TMPDIR (or /tmp), whose path string is never destroyed because the exit handler that removes the directory still reads it. It writes the fuzz bytes after the first two to F.MDX and, when flag bit 0 is set, writes a three-record dBase table with TITLE C(40), PRICE N(8,2) and DAY D(8). It opens GSO_dBaseFld and GSobjMDXFile, and Exercise walks up to 8 tags. For each tag it does a forward and a backward walk, each capped at 20000 steps, and checks that the two counts match when both finish. It then runs three seek probes, plus 40 inserts with every third key deleted when bit 1 is set. Last come CheckMdxFile and an optional RebuildAll when (flags & 6) == 6. EDevazozError and EDevazozExpression are swallowed both per tag and around the whole run.

None of this is MDX-specific except the type of the index file, its extension, the checker, and the rebuild. So I move the shared part into a header, fuzz/fuzz_index.h, under a fuzz_index namespace. Its Run template takes the file class as a template parameter, plus a name for failure messages, the file extension, a flag, the raw data and size, and a callback. The callback gets the opened file and the flags byte, and does the MDX-only work: CheckMdxFile, then, if bits 1 and 2 are both set and mdx.Valid(), RebuildAll followed by a second CheckMdxFile.

I pass true as the boolean. I take it to mean this target supports the write/insert path, or perhaps the optional table. I need to confirm its meaning when I write the header, and keep bit 1 driving writes exactly as now. The name "fuzz_mdx" keeps the stderr prefix on failed checks, so crash triage output looks the same.

I prefer a template with a lambda over a virtual base class or a macro. Each target's file class probably has the same constructor shape as GSobjMDXFile (table pointer, path, and the four booleans), and the template fails to compile if one doesn't, which is what I want. A macro would hide the control flow and be hard to debug under the fuzzer. The fuzz_hook::ChooseErrorHook call, the size < 2 early return, and both exception filters move into Run. The callback must run inside Run's try block, because CheckMdxFile and RebuildAll can throw engine errors that today are caught. Dir() must build its path from the target name or extension rather than a fixed "fuzz_mdx." prefix if several targets use it, so concurrent runs of different targets don't share a directory; that is worth a look. The index file name should come out as F plus the extension, keeping ".MDX".

Edge cases keep their present behavior. Input shorter than two bytes does nothing, and an input of exactly two bytes writes an empty index file. A walk that hits the cap skips the equality check. Record number 0 stays reachable because the walk loop tests Eof/Bof rather than the record number. Keys that are not 'C' get numbers. Rebuild is attempted only on a valid file. The includes for gs6_eror, gs6_dbfld, gs6_sqlbase and fuzz_hook move to the header, and this file keeps gs6_mdx.h and gs6_mdxcheck.h.

Other index targets, and the build rules that list their sources, probably need updating to use the header. I'll check those separately. The header has to be includable by several translation units, or at least by one per fuzz binary, which is the usual layout.

To test it, I run the existing MDX corpus before and after and compare coverage. I also replay a few crafted inputs: flags 0, 1, 3 and 7 with a valid small MDX, to confirm the walk-equality check, the insert path and the rebuild-then-recheck all still run. A deliberately broken walk should still abort with the "fuzz_mdx check failed" message.